Saving into an existing save file reads the whole old file into memory first, up to the maximum save file size, even when every block in it is about to be replaced. That is wasted memory and I/O. Loading already reads only the parts it needs, but that bounded reader is private to the load code. Saving should read only the header, the block table, the record headers and the records it keeps. Magic, version and record checks and their errors must stay the same, whether the old image is in memory or on disk.

In this file, loading uses a private `Source` struct in the anonymous namespace. It holds either bytes or a `platform::File*` plus a size, and its `read` rejects any range outside the image. `loadBlock` and `loadBlockFromFile` build one and call `loadFrom`. The save side, `mergeFileImage`, still takes a flat buffer, so its callers read the whole old file first. To let the merge read on demand, I need that view in the shared header, so I am moving it out as `ImageSource` with a const `read` defined outside the anonymous namespace. `loadFrom` then takes a `const ImageSource&`.

I am not adding a second file-backed reader for the save path. One type with one bounds check keeps load and save behaving the same on truncated or malformed files. While moving `read` I am tightening two spots. First, `n == 0` returns true before touching memory or the file, so an empty read never reaches `memcpy` or `readAt`. Second, a null `file` with no `bytes` returns false instead of being dereferenced. The check `offset > size || n > size - offset` stays as it is, so it cannot overflow.

The new `mergeImage` reads through this view, and `mergeFileImage` wraps a buffer in it. Callers that open the file must still check the length against MAX_SAVE_FILE_SIZE and handle a directory or open failure. Tests should cover these cases:
- a load from memory and from a file gives identical results
- a truncated header gives 108030 or 108040
- a short record gives 900000
- a merge that replaces every block still produces the same image as the buffer path